When a button type has a fixed width and a non-rectangular shape such as an ellipse, a long caption can spill outside the shape's outline. The batch writes these files without any warning, so bad buttons go unnoticed. The batch should still write them, but the window's status summary should say how many captions do not fit. The command-line batch should warn once for each such caption and type.

Today the batch header declares an OnProgress callback before each caption and the overwrite-question hook, and the status text helpers cover progress, overwrite questions, the summary and the stopped case. Nothing reports a caption that overflows its shape. Smart sizing is meant to widen the shape for the caption. A fixed width and height just take the caption as it is. I want to report the overflow without refusing to write, because the user may accept it. So I add a callback, OnCaptionOutsideShape(type, caption), that the batch calls once for each type whose caption does not fit, before that caption's files are written. I also add two text helpers: a suffix for the status bar with singular and plural forms, and a per-type warning line for the command-line batch. The faces interface gets a check with a default of true, so other implementations keep working.

The window must count a caption once even when both types overflow, so it keys its count on the current caption number and resets the count when a batch starts. A test should use a wide caption in a fixed 90×28 ellipse. It should check that only that caption and type are reported, that the file is still 90×28 and the usual saved message appears, and that smart sizing reports nothing and gives a wider file. It should also pin down the suffix text for 1 and for 3 captions.